When a note is sent in contingency (for example SVC-RS) and its receipt only gets a temporary answer, a later check of that pending note goes to the wrong authority if the component has since been set back to normal emission. Receipt and protocol queries should go to the service that received the note, as its own emission form and key say. The configured form is only for the next note. Otherwise pending contingency notes can never be resolved.

Today `UFDoAutorizador(cUF)` picks the address-table section from `FPConfiguracoesNFe->Geral().FormaEmissao()`. That is the form configured for the next note, not the form of the note being asked about. `Envia` sets the receipt on `FRetorno` with only the receipt number. Building a normal note after a contingency one therefore sends the pending receipt and protocol queries to the state's service instead of SVC-RS. The form must come from the note itself. For a protocol query that is the key's 35th digit. For a batch it is the notes' `tpEmis`. For a receipt query it is the form the batch was actually sent with.

I am turning the mapping into a free function, `AutorizadorDaForma(forma, cUF)`, with `UFDoAutorizador` as a static wrapper that takes the form. I am also adding `FormaEmissaoDaChave`, which falls back to `teNormal` for short or unparsable keys. In `Envia` I pass `FEnviar->FormaEmissao()` into `SetRecibo` so the receipt service keeps it. I prefer this over reconfiguring the component, which would change the next note's form. `DefinirURLDoLote` needs an optional form, and a batch whose notes go to different authorities should be refused. A test should emit an SVC-RS note answered with 656, then build a normal note. It should check that the pending checks hit the SVC-RS paths.